Every date change in the calendar rebuilds the whole notes list, which means reading every note file, even when the overview list is not open. With decades of notes, flipping through months gets slow. The list should stay current while it is on screen. When it is hidden, date changes should cost only the shown month. Opening the list or copying it must still reflect what is on disk.

Today CalendarWindow calls notes_.refresh() on every date change, after deleting notes, in formLoad, in the notesRemoved handler, and in view() before emitting allNotesRequested. Each call looks at every file in the folder. The list only needs to be complete when the overview shows it. So I want NoteBook to know whether the list is on screen and to skip the full rebuild otherwise. The calendar side can then call a refreshIfShown that probably limits itself to the shown month's files for the day marks. I am not just dropping the refresh calls, because a visible overview must still follow changes live.

In OverviewWindow I use showEvent and hideEvent to tell notes_ the list's visibility via setListShown. On show I also do a full refresh, since the list may be stale from while it was hidden. That replaces the refresh in view(). copyListToClipboard could also run while the list was out of sight, so it refreshes first. Tests should check three things. A date change with the overview hidden does not rebuild the full list. Showing the overview brings the list up to date with disk. The copied text reflects the current files.